Saves fail outright on file systems that cannot flush a folder and answer with EINVAL or ENOTSUP. Such saves should go ahead, while any other folder-flush error, and any failed file flush, should still fail the save. Tests need a way to cause each of these answers on demand.

The test build's seam already overrides the weak write_seam hooks with static state. Through it a test can stop renames via the fault state, count renames, and trace flushes and renames. Nothing lets a test make a flush itself fail: sync_fd goes straight to fsync, and a real file system rarely refuses. So the rule "EINVAL or ENOTSUP on a folder is fine, everything else fails" cannot be checked. I am giving sync_fd a folder flag and having it ask write_seam::flush_answer(folder) first. A nonzero answer becomes errno and sync_fd returns false. The weak default returns 0, so production builds keep flushing as before.

In this file I add a static pair of answers, one for files and one for folders, set by set_flush_answers and read by flush_answer. Keeping the two answers separate lets a test fail folder flushes while files flush normally, and the other way round. The state is global and persists between tests, so each test must reset it to 0, 0. The test should cover EINVAL and ENOTSUP on a folder (saved), EIO on a folder (not saved), and EINVAL or EIO on a file (not saved). It should check both save_text and a staged FileSet, and confirm that no scratch files or journal entries are left behind.